The low-level disk layer, meaning the injectable calls for creating, writing, syncing and renaming files and the real-disk default, lives inside the settings module. It is not specific to the profile store, though. Other parts of the game that write files, and the tests that fake disk failures, have to reach into settings to get it. It should live in a platform-level home of its own. The profile store and the high-score tests should keep working exactly as they do now.

Right now the settings header pulls in settings/file_io.h, and DiskCalls, FileStamp, FileStatus and real_disk() all sit in the settings namespace. The profile store holds a pointer that defaults to the real disk. Tests build fault-injecting disks by copying settings::real_disk() and overriding single calls. The high-score tests do this for rename counting and for an ENOSPC write, and the profile tests do it for create, write, sync and rename failures. Conceptually these are platform file operations, not profile rules, so I'm moving the file layer to platform/file_io.h under the platform namespace.

In the store header I'll include the new header and add using-declarations for DiskCalls, FileStamp and FileStatus, so the class body keeps its short names. The default pointer will name platform::real_disk() explicitly. Every test that spelled settings::DiskCalls or settings::real_disk() switches to the platform names. That covers counting_disk, the full-disk case and the restore-to-real-disk calls here, plus the using-declaration and disk variants in the profile tests. Other callers probably need the same sweep, so I'll grep for remaining settings:: file-layer references. No behaviour changes, so the existing tests are the check: one replacement per save or reset, the old file kept on each failing step, one warning only, and recovery once the real disk is back.